When a packet of punches is persisted with database recording on, each eligible punch sends its own presence update to KV02 and its own route entry or exit update to KV34. A packet with many punches for the same badge therefore sends many updates that overwrite each other or do nothing. I want at most one presence update, one route-entry update and one route-exit update per badge in each packet. The stored result must stay exactly as it is today. That includes late delivery of an earlier punch, which must not override a later one.

Right now the loop over `fresh` adds statements to `batch` for each punch. It adds the insert and, for a punch that qualifies (flag 4 or not a turnstile, and not denied), a KV02 update. That update sets `KV02_BL_DENTRO` to the inverse of `Saida` and `KV02_DT_DENTRO` to the punch moment. It only applies where the stored moment is strictly earlier or null. After that comes a KV34 update: it sets `KV34_DT_ENTRADA` to `now` for an entry, or `KV34_DT_SAIDA` to `now` for a route exit, and in each case only where that column is still null. None of this is wrong, but it scales with the number of punches rather than the number of badges. Most of those statements end up being no-ops or get overwritten later in the same batch.

To merge them without changing the outcome, I have to work out what the row-by-row sequence leaves behind. For KV02 the guard is a strict `<`, so the latest moment wins. Among punches with equal moments, the first one applied wins, because later equal ones fail the guard. So for each badge I keep a presence state of dentro and moment. I insert it on first sight and replace it only when a later punch has a strictly greater moment. Then I emit one update per badge with the same WHERE guard. The guard still matters, because the row may already hold a newer moment from an earlier packet. The serverTime case needs care: every moment equals `now`, so the first qualifying punch per badge decides, and the rule above handles that. For KV34, once the first update fills the null column, every later identical update does nothing. So one entry update and one route-exit update per badge are equivalent. Entry and exit touch different columns, so their relative order does not matter.

I could keep the per-punch emission and just skip duplicates as I go. That would not fix KV02, because I only know the winning punch after the whole packet has been seen. Collecting first and emitting afterwards is the straightforward way. I keep a separate list, `presenceOrder`, so the statement order is deterministic and follows first appearance rather than hash order. I use plain lists with `contains` for entries and route exits. The packets are small, so linear lookups are fine. One thing does change: the updates now come after all the inserts instead of interleaved with them. The updates only touch KV02 and KV34, so that ordering should be harmless. It is probably worth checking that nothing else in the batch depends on it.

The edge cases are a badge with both an entry and a route exit in one packet, which gets both KV34 updates, and a badge whose qualifying punches are all in the past relative to the stored row. In that second case the emitted update simply matches nothing, as before. Denied or non-qualifying punches stay out of all three collections.

A test should put several punches for one badge out of chronological order in a single packet. For example: an entry at 8:00, an exit at 9:00, and a late-delivered entry at 8:30. It should check that KV02 ends up outside with 9:00. A second badge should come out independently inside, and the KV34 entry date should be filled.